Slice buttons decide whether to drop their repaints by checking that their parent's exact type is the preview and asking it. This ties the button code to the preview and misses any subclass or other parent. The hold should follow the preview that owns the buttons, without that coupling.

Today heldByPreview in the button's repaint router compares typeid of the parent component against Preview and then calls Preview::isHoldingRepaints. An exact typeid match fails for anything derived from Preview, so those repaints are never dropped. It also forces SliceButton to include Preview.h and typeinfo. I'd rather the preview hand each button a const pointer to gate->held when it creates it in updateStage. The button then only reads a flag, nullptr means "not held", and isHoldingRepaints goes away. I still need to confirm that gate is always non-null in updateStage and outlives the buttons.

While in the button file, isNearOutline can use Path::getNearestPoint instead of its hand-written segment walk, which also covers curves. The slice index can mark itself current and return early when it is not usable. A test should check that a button under a held preview subclass drops its repaints.